The panel and recording code keeps its shared state and free functions under old module-style names: Rs232, FileTransfer, Alarm, Recording and Meter. The classes for the same areas already live in lowercase namespaces such as serial::SerialLine and alarms::AlarmDialog, and RealTimeList sits in the global scope. As a result, one area of the program is reached under two different names, which makes the code harder to read and search. Each area's state, functions and windows should be reached under one namespace, and the tests should keep checking exactly the same behaviour.

Today the panel tests reach program state through module-style qualifiers. The chosen port is read from Rs232::State.CommPortNumber, and shutdown is checked with Rs232::ShuttingDown(). The live list is opened with FileTransfer::OpenLiveList() and found with a global RealTimeList::find(). Alarm limits live in Alarm::State.AlarmLimits, the recording count in Recording::State.RecordingCount, and the lost-link flag in Meter::State.LinkLost. Next to these, the same tests already use alarms::AlarmDialog::showDialog, and the port-choice test holds a serial::SerialLine. So the serial area is spelled both Rs232 and serial, and the alarm area both Alarm and alarms.

The problem is naming, not behaviour. The grouping left over from the old modules was never merged into the namespaces the newer classes use. I am folding each area into one lowercase namespace: serial, alarms, files (for the file transfer and list windows), recording and meter. The tests then refer to serial::State, files::State, files::OpenLiveList, files::RealTimeList, alarms::State, recording::State and meter::State.

I could keep the old names working through namespace aliases, such as an alias from Rs232 to serial. That would spare the tests any edits. But it would keep both spellings alive, which is the confusion I want to remove. I also keep the member names inside each State unchanged: CommPortNumber, LiveListOpen, LiveListCount, DataFileName, IsRecording, AlarmLimits, RecordingCount and LinkLost. Keeping them makes the move purely a change of qualifier and leaves every assertion meaning what it meant before. Renaming them at the same time would mix two kinds of change and make review harder.

One edge case appears in the list-windows test. It declares a local variable named files for a FileList window, the same name as the files namespace used in the same scope. That local becomes fileList, and its entry in the windows table follows. In this file the locals are shown, list and alarm, and none of them collides with a namespace name, so the only changes here are the qualifiers. The port-choice test and the recording test need the same edits. The recording test also still calls RealTimeGraph::find unqualified. Whether that class is meant to move as well needs a look, so I am leaving it as it is unless the production headers say otherwise.

Outside the tests, the production sources must declare these namespaces and move the State structs and free functions into them. Every caller must then be updated, including the caption recorder's qobject_cast, which becomes files::FileList. The signal connection in the list test must point at files::events() and files::ListEvents. A leftover old name will fail to compile, which is a useful check that nothing was missed.

No new test is needed, because the existing assertions are the specification. They must still pass with the same values. The OK click selects port 1, the keyboard Return selects port 8, and an edited "com3" that finds no device leaves the port at 0. Losing the link closes the live list and clears LiveListOpen while leaving the alarm dialog open. Closing the panel during a lost link sets ShuttingDown. Reopening the panel resets the alarm limits to their defaults, the list and recording counts to 0 and the data file name to empty, and clears both ShuttingDown and LinkLost.